The scan statistics (files scanned, detections, last quick and last full scan stamps) live in process-wide globals tied to fixed data-file paths. Tests have to wipe them with a reset hook to pretend to be a fresh process, threads and forked children all share one hidden copy, and nothing can point the counts at a different data directory. I want the statistics held in an object that carries its own paths and state, so a test or a second caller can own an independent instance. Reading, saving and merging with other processes' counts must behave exactly as today.

Today the counters are the atomics g_scanned and g_detected. The stamps sit in g_lastQuick and g_lastFull, and the "what the file held" copies (s_fileScanned, s_fileDetected, s_fileQuick, s_fileFull) are all guarded by one g_statsMutex. stats_load and stats_save read g_statsFile, and stats_save locks g_dataDir. The tests simulate a fresh process with stats_reset and then poke g_scanned directly. That works only because there is exactly one instance, and every test silently depends on having reset it first.

I am moving all of that into a Statistics class built from agent_paths(). Its members are the counters, the stamps, the seen-copies and a mutex mu_. read_stats takes the path instead of reading a global. The public surface becomes load(), save(), count_scanned(n) and count_detected(n), both defaulting to one, scanned(), detected(), stamps(), set_last_quick() and set_last_full(). I prefer increment methods over exposing the atomics. Increments are the only thing callers legitimately do, and merge_count depends on "counter minus seen" being the unsaved increments, so arbitrary assignment from outside would break that invariant. Tests that used to assign a value, such as g_scanned = -3 or g_detected = INT64_MAX, can still reach the same state through a single increment on a fresh object, because a fresh object starts at zero.

With a real object, stats_reset goes away: "a fresh process" is just another Statistics(agent_paths()). The multi-process test gets clearer too. The parent keeps one long-lived object playing the daemon, with five unsaved increments. Each forked child builds its own, loads, counts and saves. Afterwards the daemon's save must give scanned=135, detected=3, and keep the child's newer last_quick of NEW. After six children each save twenty rounds, a final daemon->load() must show every count. Because the class holds a std::mutex it is probably neither copyable nor movable. So the load_from helper, which constructs, writes the file and calls load before returning, hands back a std::unique_ptr rather than relying on copy elision of a named local.

The edge cases have to keep their current meaning. A missing file must leave in-memory counts and stamps untouched. Lines update only the fields they convert. A line longer than the read buffer is consumed in pieces, so a following "detected=9" still counts. Every truncation of a valid file must load to a prefix-consistent value. A save must write exactly the four lines, with a mode of 0644 under umask 022. It must replace a symlink at the path rather than write through it. When the file cannot be read (the root-only test, run as uid 65534), the save must return -EACCES, leave the file alone and keep the in-memory count.

Other callers need updates as well. The thread test shares one Statistics by reference across three threads and checks that 3000 scans and 30 detections survive concurrent saves and a fresh load. Probably the scanner, daemon and CLI code that bumped g_scanned will need to own or receive an instance; that still needs a look. The cloud test fixture used to zero the globals and clear the stamps. It should no longer touch statistics globals at all, and how the report code obtains counts needs checking. Paths become std::string, so the syscalls in the tests use agent_paths().stats.c_str() and agent_paths().data.c_str().

The tests should pin behaviour rather than layout. They check values through the accessors and file contents through read_file on agent_paths().stats, so the class internals can change later without rewriting them.